When a COM port opens but the device refuses the requested line settings, the operator sees two warning boxes: the serial channel's box naming the step that failed, and then a second "Open COM" box with the summary reason. The open dialog should show only the channel's box in that case, so the operator is not warned twice about one problem.

In CMainDlg::OnOpen, when the open fails, I put LastOpenError() into the Open button's tooltip. I then show a warning box when the reason is non-empty, the port maps to a device path, and that path exists per ::access. The idea is that an existing device that cannot be opened (permissions, in use) needs its reason shown, while a number with nothing behind it is covered by the error line. The serial channel now leaves the port closed when a configuration step such as BuildCommDCB() is refused, and it has already raised its own box naming the step. The device exists, so my condition passes and a second box follows.

The camera protocol now exposes LastOpenRefusedSettings(). I add it as one more condition on the box and extend the comment to say so. The tooltip still gets the summary reason. Reading the flag from m_pCamera is enough here because it is captured together with lastOpenError. Permission and busy failures still get the box. A test should check that a settings refusal yields one box and an access failure still yields one.